The vCard reader hands back imported cards as a list of string lists, one list per record, and import code has to pad each record and copy it into the address book. Reading should instead give the same columnar address data the rest of the book uses. That avoids per-record lists when tens of thousands of cards come in, and the existing test for exporting search results needs to follow.

Today VCardReader::Result carries records as a QList<QStringList>. VCardExchange::appendRecords resizes every record to TextColumnCount, writes the entry number into it and calls appendRecord. I am switching Result::records to CAddressData, so callers use recordCount(), field(r, c) and fieldView, and appendRecords copies each row with appendRecordFrom and then sets EntryNumber on the new last row with setField. The importVCardFile dialog, the fuzzer, the benchmark and the vCard tests all move to that API. I am doing it this way rather than converting back to lists at the edge, because that would bring back the per-record copies the change is meant to remove.

In this test, exportVCardOfSearchResult only reads the file back. Its checks become recordCount() == 2, field(0, Name) equals 工藤, and field(1, Reading) and field(1, BirthDate) equal カトウ and 1980/03/01. The values it checks do not change, so it still pins that the export writes the search hits in order.